Mapping problem end offsets back through the Wylie places is awkward for callers today. tell_problems has to sort the offsets itself, because wylie_places wants them in ascending order, and then scatter the results back. Any caller that collects offsets in arbitrary order would have to repeat that bookkeeping. Callers should be able to hand over offsets in whatever order they have them and get each one mapped in place.

Right now tell_problems collects each problem's last byte into ends, in problem order. Before calling wylie_places it builds an index permutation, stable-sorts it by offset, copies the offsets into a sorted vector and passes that. It then writes each mapped value back through the permutation, wrapping it in input.raw_offset as it goes. That ordering logic belongs beside wylie_places, so I'm moving it into a helper next to kvts_to_wylie that takes a span of offsets, sorts, maps and writes back in place. The helper's file then needs <vector>.

tell_problems becomes one call, then a loop applying raw_offset to every entry. Keeping raw_offset outside the helper leaves the helper about Wylie positions only. A test should pass unsorted offsets, including duplicates and an empty set, and check that each slot gets the same value the old sort-and-scatter produced.